The query code (property iterator, material iterator, search, filter, grouping) takes the whole plug-in object just to read its viewer handle, object list and yes/no words. That ties it to the plug-in and makes it hard to run or test alone. It should depend only on what a query run actually needs.

Today PropertyIterator holds a Plugin pointer. It reads the handle as owner->handle, or 0 when the pointer is null. In load_value it takes plugin->texts.yes and no, falling back to a function-static empty UnicodeString when there is no plugin. run_search, run_filter and run_grouping take Plugin& and call plugin.get_objects. So every query header forward-declares Plugin, and the sources include plugin/plugin.h.

I'll introduce a small QueryScope value that carries the handle, a reference to the object list, and the yes and no words, plus get_objects. Plugin hands one out through query_scope. I prefer this to passing the handle and the words as separate arguments, because filtering objects by state needs the list and the handle together. A default scope over nothing, with handle 0, no objects and empty words, replaces the null-plugin branches. That lets the static empty string go.

The iterator stores the scope by value. The scope holds pointers into the plug-in, so it must not outlive the plug-in object. MaterialIterator, the grouping, filter and search engines, and every caller that passed a Plugin need updating. Tests should check that a default-built PropertyIterator yields empty yes/no text for booleans. They should also check that get_objects on a hand-built scope keeps list order.